Tests cannot yet catch a `tvk` process in the middle of writing an output, so there is no dependable way to signal it at that exact moment. Tests need to hold a chosen call long enough to send a signal, and to know when the hold has begun.

This preloaded shim can already fail chosen calls with a given errno, narrow a rename failure by path, and make a file appear just before a rename onto it. None of that holds a process still. I want to check that a signalled `tvk thumbnail` leaves the earlier output alone, and that the signal reaches the process doing the work. For that, the test has to know the work has started before it calls kill. Polling for files, as the batch test does, is too racy for a single small thumbnail.

I will wrap `fchmod`. It probably runs on the new file just before that file replaces the output, which makes it a good point to pause. When the pause is set to fchmod, the wrapper creates an empty "paused" file in the current folder, which the test can poll for because it sets the working directory. It then sleeps, and only after that calls the real fchmod. The sleep is capped at 10 seconds so a missed signal cannot hang the suite. A handled signal cuts the sleep short, so the program's own cleanup runs right away. I will extend the header comment to match. The test should pin down three things: the exit follows the signal, p.png still reads "earlier", and no new file is left behind. Pausing only works on Linux, so the test is skipped elsewhere.